When an upload or other transfer finishes, the result dialog shows only a short fixed message such as "Upload sucessed." and gives no specifics about what happened. Users need to see the underlying detail under the headline, for example why an upload failed. This makes failures diagnosable without guesswork.

Today `TransferView::Report` takes only the English message and a success flag. In the dialog, `CMyRivoDesignerDlg::Report` translates that message and shows it as a single centred line in `COKDlg`. Any specifics the transfer code knows never reach the user. I am adding a detail string to `Report` and passing it through beside the headline instead of folding it into the message. The message goes through `workspace_.Translate`, and free-form detail would break that lookup. In the dialog I append the detail after a newline only when it is non-empty. `COKDlg::Paint` then draws each newline-separated line, the first at 18 and the rest at 14, and moves each line down by the font height plus 8.

Every implementer of the interface has to change with it, including the `QuietView` in this benchmark. It now stores the message, a space and the detail. Because of that, the exact comparison against "Upload sucessed." would fail whenever detail is present, or even because of the trailing space. I am switching it to `starts_with`. A test should check that detail text appears in the report and that the success headline still matches as a prefix.